The rules for entries (what saving stores, how a deletion moves the list, when an edit is written, where content is read from) live partly inside the main window and partly in free functions that reach for one global data module and its connection. They can only be checked by driving the window, and the store's delete also shows its own confirmation. I want these rules testable without any window, against whichever data module a test builds. The confirmation question should belong to the window alone. Saving should give a clear outcome: saved, nothing to save, or no title.

Today the save command does its own work inside the main window. actSaveDataExecute reads the entry box, trims it with EntryText::trimControls, asks for a title and writes the row. GetData reloads and filters the list itself. The window reaches the list through listQuery(), which throws a StoreError when the global dmMain has not been created. ExecuteSQL and OpenQuery take no connection, so they run against the one global module. DeleteCurrentRecord asks "提示|是否确认要删除当前记录?" through the dialogs. Editing goes through ReloadQuery on qryOther, setFieldText with column names passed as strings, and PostIfEditing. The rules are real, but the only way to test saving is through the window, and every store call is tied to a single module.

I plan to gather these rules into one object that the data module owns, m_dm->entries. It will have showMode, save, deleteCurrent and hasCurrent, openForEdit, editRecord, postEdit and closeEdit, currentContent and content(id), and a static contentToSave. The window will take the TdmMain by reference and forward to this object. ExecuteSQL and OpenQuery will take the connection explicitly, for example m_dm->conMain. I could instead keep the global and move only the save logic out. That would leave the tests depending on setup order and on hidden state. Passing the connection is the smaller cost.

save takes the text, the mode, a callback that supplies the title, and an out id. It returns an outcome. A text that trims to nothing returns NothingToSave and never asks for a title. An empty title returns NoTitle after asking once. In both cases the id comes back empty and the list keeps its current entry. On success the row gets a new id (17 digits then 13 hex), today's date as yyyy-MM-dd, the title, the mode as FenLei, and the trimmed content. The list is read again and stands on the new entry. contentToSave trims only code points up to 32. The ideographic space U+3000 and the no-break space U+00A0 stay, and inner spaces are kept.

Deleting asks nothing from the store; the confirmation is the window's part. After a delete, the row is gone from both the list and the table, and the list stands on C once A is removed. On an empty filtered view, hasCurrent is false and deleteCurrent must leave every row alone. The old test for this ran without seeded data, so it proved little. The new one seeds first and checks afterwards that C and A are still listed in mode 0.

The edit record gets typed accessors such as biaoTi/setBiaoTi and lumoNR/setLumoNR in place of column-name strings. Setting a field to the value it already has must not enter Edit state. The record's own setters must not emit fieldsChanged; cancel emits it once and restores the loaded values. closeEdit drops a pending change, so a later postEdit writes nothing. Posting an entry that was deleted in the meantime still throws a StoreError and stays in Edit. currentContent reads the database on every call instead of caching, and content of an unknown id returns an empty string.

Callers must change with this. The window constructor gains the module reference. The window and backup tests construct it with *m_dm. Every ExecuteSQL and OpenQuery call passes the module's connection, m_dm->conMain, or dm.conMain in the broken-database test. The tests should pin down the save outcomes and the fact that nothing is stored without a title, the trimming table, the silent delete, the no-op edit, and fresh content reads.